When the controller does not answer, the main window's connection panel only changes its text, which is easy to miss. While the core flags a connection problem, the panel should stand out in the warning colours. Once the problem clears, it should look exactly as it did before.

Today LabelText is a thin adapter whose only job is setText forwarding to the QLabel. The TextDisplay port now carries setAlert, so the adapter has to implement it. The simplest approach would be to swap in the warning style sheet on and set an empty one off. That would throw away whatever style the label already carries. Instead I remember the label's own style sheet in a std::optional when the alert first goes on and restore it when it goes off. The colours come from visual_style.h, not literals scattered in the adapter. Repeated calls matter: a second on must not overwrite the remembered sheet with the alert sheet, and an off without a prior on must do nothing. The optional's state handles both.

The body lives in a new source file, so the build probably needs to list it. A test should drive the real statusConnection label through the adapter and check several things by grabbing images. With the alert on, the background and border pixels match kAlertBackground and kAlertBorder, and the darkest pixel is near kAlertText. This should hold even after a double on. After the alert goes off, the grab should be identical to the one taken before.